The test fakes that play the host side of VST 3 (the host application, bare host context, parameter-change queues and the recording component handler) always answer in the platform's own conventions. A module built with the other conventions, COM or non-COM, gets result codes it does not expect from these fakes, so tests cannot drive it faithfully. Each fake should be able to speak the conventions of the module under test. Existing tests and the fuzz targets that construct fakes without saying anything should keep the platform's conventions, so nothing has to change for them.

Today the fakes are built with no notion of conventions. TestHostApplication takes only a name, ParamValueQueue only a parameter id, and BareHostContext, ParameterChanges and RecordingComponentHandler have no constructors of their own. Their error paths return the plain constants, such as kInvalidArgument from getName and getPoint and kNotImplemented from createInstance. Those values are the platform's. The instance tests are moving to a module-specific convention set, with IIDs in the module's byte order and refusal codes compared against codes.noInterface and codes.invalidArgument. So a fake that still answers in platform codes would feed a non-platform module results it reads as something else.

The base class already carries this. The implementation side calls FakeUnknown(conventions) and Speaks(), and returns kInvalidArgument.In(Speaks()). The header therefore has to let each fake receive a Conventions reference and pass it to the base. TestHostApplication and ParamValueQueue have real constructors, so I give each a conventions parameter that defaults to Steinberg::PlatformConventions(). ParamValueQueue forwards it with FakeUnknown(conventions) before setting id. For the three classes that only need the base's constructors, I inherit them with using FakeUnknown::FakeUnknown rather than writing forwarding constructors by hand. BareHostContext gains a public section for this. The default argument is what keeps every existing caller, and the header-only fuzz targets, compiling and behaving as before. The alternative, making conventions a required argument, would force edits across every test for no gain where the platform's conventions are right.

One edge case matters here. ParameterChanges creates its queues itself in QueueFor, so a queue must not fall back to the default conventions. It has to take the parent's, which is why QueueFor passes Speaks() along when it emplaces. The host-side ParameterChanges and ParamValueQueue in vorlak::host change the same way, storing a pointer to the conventions they speak. The fixture then holds a reference to GetParam().conventions that has to outlive the fakes built from it. That holds here because the parameter object lives for the test, but anything else storing a Conventions reference probably needs a look. I also update the header comment to point at FakeUnknown.h for the conventions as well as the reference counting.

Tests should pin down three things. A fake built with explicit conventions returns error codes in those conventions, for example getName(nullptr) and an out-of-range getPoint. A queue made by ParameterChanges::Add speaks the same conventions as its parent. A fake built without arguments still answers in platform codes. The instance tests, now parameterised by module conventions and handing codes to both the host application and the handler, exercise the whole path against each module.